When the worker pool is torn down while a step that takes no stop is still running, the end should not hang until that step finishes on its own. It should wait only up to the bound the pool was given. The step's flow must never resume afterwards, even once the step unblocks. We need a test that pins this down, so a quit cannot be held hostage by a stuck step.

Workers is built with a bound (200ms here), and destroying it is the end. A step like blockUntilReleased ignores the stop token and sits on its worker until an atomic release flag flips. If the end joined such a worker unconditionally, a quit would stall for as long as the step chose. What I want pinned down is that the end gives up after its bound. The ended counter tells me whether the step's continuation ran, so it must stay at zero even after the step wakes, because the workers are gone by then. The neighbouring test already covers nothing resuming after the owner goes, but not a step that refuses to stop.

The test starts the step, releases it from a jthread after 3s, and times workers.reset(), expecting under 2s. That leaves plenty of margin above 200ms without depending on scheduling. After the join I spin for 200ms and check that ended is still 0. The suspended coroutine frame is abandoned by design, so under ASan I wrap the test in an LSan ScopedDisabler; otherwise the leak checker would flag it. The test relies on blockUntilReleased, spinFor and Workers taking a duration, and it is worth checking those helpers before relying on them.